Revocation list refresh currently fetches each list through the shared API session as an API response and holds the whole body in memory. It also sends the API version header to third-party list hosts. Nothing limits how large a list may be, so a hostile or broken host can send an unbounded body. We want each list download capped at a maximum size, streamed to disk, and sent without API headers. Only a whole list may replace the previous file, and nothing stray may be left behind afterwards.

Right now fetchRevocationLists builds a plat::http::Request for each URL and sends it with QLKHTTPSession::sendAsynchronousRequestInSharedSession, parsed as a QLKAPIResponse. On success, and only if the record is still valid, not deleted and still has the same serialHex, it passes response->data() to saveCRLFile. The whole body therefore sits in memory with no size bound. The request also goes through our API session, which is wrong for foreign CRL hosts.

I want the download, the size cap and the save in one helper, downloadCRLFile, next to saveCRLFile. It takes a plat::http::Session, a URL, a folder, a file name, a maximum size, a "still wanted" predicate and a completion that receives a CRLDownload outcome. It uses session.downloadTask with a DownloadDestination limited to maximumSize. It unlinks the temporary body in every case, checks success through QLKAPIResponse::isSuccessForResponse, runs the predicate only after the body arrives, and then reads and saves. The call site passes *plat::http::Session::shared() so no API version header goes out. The record check moves into the predicate, so a replaced record still gets no file. The completion keeps the warning log for outcome.error and the error log for outcome.rejected, and still decrements remaining and calls done. I keep this logic out of the call site so it can be tested against a real server with a custom session.

Edge cases the tests should pin down: a body over the limit, and a valid list one byte over the limit, both fail with kURLErrorDataLengthExceedsMaximum. A 503 reports HTTP error 503. A predicate returning false gives neither error nor rejection. A list exactly at the limit replaces the file. In every case the folder must end up holding only the expected file.